The font catalogue can open ".ef1", ".ttf", ".ffs" and ".ttc" files but not Type 1 programs (".t1"). A [Library] line that names one, such as a URW family for Helvetica, cannot draw with it. Such programs should open as faces and draw their named glyphs.

Today the comment on the face-opening call lists one face for ".ef1", ".ttf" and ".ffs" files and one per entry, up to FontCollection_maxFaces, for ".ttc". A Type 1 program has no cmap and no glyph table to read up front. Its glyphs are charstrings keyed by name. So I give each ".t1" file one face that answers to the map's names at once. The program is parsed, and its glyphs built keyed by the characters their names stand for, only when text first asks for a glyph. Parsing every program at configuration time would cost time and memory for faces a document never uses. I update the header comment to describe this. The error codes it lists (780 for a missing file, 2309 for a file that is not a font) still apply.

The edge cases, which the test should pin down, are these. A missing program or a file that is no program skips its line. A program cut short maps nothing, on every attempt, without failing the text. A character with no glyph maps to 0. Advances scale from units per em of 1000. An outline draws. The font-list test has to expect Helvetica to resolve to the URW file where it is installed.